Opening an older production log read-only (for the `log` command or the dashboard) should work, but the row export expects columns that older schemas do not have. A file at an earlier schema version, for example version 2, cannot be listed without first being upgraded by a writing station, and a reader must never write to it. Readers should list the rows of such a file as they are, with sensible defaults for what it lacks: an empty replug and empty job fields, and a serial source of "counter" where a serial was issued.

Right now `Migrate` reads `user_version` and rejects a file newer than the latest schema. When the file is read-only, it accepts any non-zero older version untouched, on the grounds that every column has existed since v1. That is not true. `PrepareAll` prepares the `rows` statement from one fixed SELECT that names `replug`, `job_name`, `job_revision`, `job_sha256`, `job_key` and `serial_source`. On a file that predates those columns the prepare fails, so a reader cannot export an older log at all.

Upgrading the file from the reader is not an option, because the read-only path must leave the file as it is. I could probe each column with `PRAGMA table_info`, but `Migrate` already knows the version, so I keep it on `Impl` as `schema`. A reader stores the file's version. A writer stores `latest` once the migration commits, and the early return for a current file already records `latest`. `PrepareAll` then builds the rows SQL from that value with a small helper. At or above a column's version the helper picks the real columns and below it picks a literal default. The replug and job columns come in at 3 and default to empty strings. `serial_source` comes in at 5. Below that, rows with a serial were numbered by the counter, so the default is `CASE WHEN serial IS NULL THEN '' ELSE 'counter' END` and not a flat empty string. The column order stays the same, so the code that reads the result by index does not change. I also correct the comment in `Migrate`.

A few edge cases matter. A read-only file at version 0 is still rejected as not a production log, and a version newer than `latest` fails before `schema` is set. The SQL string is a local in `PrepareAll` that lives through the prepare loop, so handing `c_str()` to the statements table is fine as long as nothing keeps the pointer after preparing. The other statements, such as the update that writes `replug`, still name the new columns. A writer always reaches `latest`, so that is fine for writers. The read-only path prepares only what it reads, but that rule still needs a look to confirm no other read statement touches a post-v1 column.

The test takes the existing case that downgrades a file to `user_version = 2`. Before the writer upgrades it, the test opens it with `read_only`, checks that `Rows` succeeds with one row, and checks that this row has `serial_source` "counter" and an empty `replug`.